I want to play recorded interrogation sessions again against a knowledge base and report where the outcome differs. Today the steps that turn a subject's age, sex, history, weight class and symptoms into facts only work on a live KnowledgeState and ProfileState. The age step also recomputes the age from the system clock. A replay tool has only the recorded values, so it cannot rebuild the facts the program had when the walk began. I need those facts built from plain recorded values, with the interactive program behaving exactly as it does now.

Right now `SetProfileFacts` does several things at once. It fills `ks.AnswerTable` with `kUnknown`, then computes the age with `profile::ComputeAge(system, ...)` and clamps it to between -1 and `fact::kOldestAge - 1`. It writes that age back into the profile and marks each age fact up to `kOldestAge` yes when `n <= age`. It sets male and female, and sets `ps.ChildBearingAge` for a female with `age > 13 && age < 50`. The history, weight and symptom steps are simpler, but they also take a `KnowledgeState` and, for history and symptoms, a whole `SubjectProfile`. None of them can be run on a bare table of answers.

A replay tool has a session record holding the recorded age, a sex word, the ticked history and symptom letters, and height and weight. Going through `SetProfileFacts` would recompute the age from today's date instead of using the recorded one, and it needs an `os::System`. It would also make me build a `ProfileState` and a `KnowledgeState` just to fill one array. Faking those objects is more fragile than splitting the logic. So I'll give each step a form that works on the answer array alone and takes plain values. The age clamp becomes its own small function, `FactAge`, so that the replayer clamps a recorded age the same way the live path clamps a computed one.

The existing `KnowledgeState` overloads stay, and each becomes a thin wrapper over its array version. `SetProfileFacts` still computes the age, still stores the clamped value in `ps.SubjectProfile.Age`, and still sets `ps.ChildBearingAge`, now from the return value of the age-and-sex step. The array version takes the sex as a `profile::Sex` and returns the child-bearing flag rather than writing into a profile. That keeps it free of profile state. The clearing with `kUnknown` moves into the age-and-sex step, so that step must run first, as it already does. I'll say so in the header comment. For this to compile I'm assuming `AnswerTable` is a `std::array<int, 190>`, the same as the new alias. I still need to check that in `knowledge_state.h`, and the walk's new signature uses the same array type. The `<cstdint>` include moves to the header because the new declarations use `std::uint16_t` and `std::uint32_t`. The history flags narrow to `std::uint16_t`. The history facts are documented as 98–108, so that fits, but the caller has to cast.

There are a few edge cases. A recorded age below 0 must end up as -1 so that every age fact is no, and an age of 70 or more counts as 69. `FactAge` handles both, and the replayer has to call it, because the array step trusts its `age` argument. A weight class of 0 still leaves the three weight facts unknown. The child-bearing bounds stay exactly at 13 and 50, exclusive.

Outside this file, the header needs the new declarations and an updated comment on `SetProfileFacts`. The interactive caller's calls to these steps don't change, because the wrappers keep their signatures. The new replay code builds its table with the array functions, and the walk has to accept an answer callback instead of only the keyboard.

Tests should check that the array functions and the `KnowledgeState` wrappers produce identical tables for the same inputs. They should cover `FactAge` at -5, 0, 69 and 70 or more, and confirm that age -1 makes every age fact no. They should cover the child-bearing result for a female at 13, 14, 49 and 50 and for a male. They should check that a second call to the age-and-sex step wipes earlier history and symptom facts. Finally, each history and symptom bit should land on the fact at `kFirstHistory + n` or `kFirstSymptom + n`.